Waits in the listener list are built by hand: a condition variable, a waiter count, a slice loop, cycle registration and serving queued calls on the GUI thread. The scene lock and the audio engine each have their own copy of this. The copies differ, and the register of waits goes stale. A wait stays listed as waiting for a thread even after that thread has let go, so a removal can give up on a cycle that no longer exists. I want all of these to use one shared wait. It should give up only on a cycle that exists at that moment, and waits that never give up must still be visible to those that do.

Today `State` holds a plain `std::condition_variable`, a `waiters` count, and `notifyWaiters()`, which notifies under the lock only when someone is waiting. The destructor takes every entry out, sets `dying`, notifies, and then waits until no delivery on another thread is left and every remover is the thread itself. It makes itself known through a lazily created `WaitRule::Waiting`, filled in from a `givesUp` lambda that always answers false. A removal pushes itself onto `removers` and registers its own `Waiting`, whose `closesCycle` can make it give up. The shared `waitUntil` loops in `WaitRule::SLICE` steps with `wait_for`. On the GUI thread it lets the lock go between steps, serves queued calls under a `Frame`, and returns false if one of those calls destroyed the list.

The flaw is in how long a registration lasts. A `Waiting` only says what this thread waits for, and it is refreshed only when the thread runs again and looks. When a delivery ends and its thread moves on, the waiter is still listed as waiting for that thread until it wakes. A removal by that former holder can then find a cycle that is already gone and give up wrongly. The scene lock and the engine repeat the same pattern with their own variations, so fixing the timing in one place would leave the others behind.

So I am moving this file onto the library's `WaitCondition`. Its wait takes the lock, `done`, a function naming the threads waited for, an `OnCycle` policy, a give-up predicate, and a serving callback. A holder that lets go calls `released()`, which probably takes the waits for it out of the register at once. State changes that free no holder call `wake()`. That split matters here. The end of a delivery, in `Finish` and after a call returns, is a release. Setting `dying`, and a remover leaving while the list is dying, are plain wakes. `notifyWaiters`, the `waiters` count and `waitUntil` all go away. In their place, a small `awaitState` builds the holders from `threadsDelivering(self, matches)` and passes a serve callback that runs `WaitRule::serveQueuedCalls()` under a `Frame` and reports whether the list survived.

The destructor now waits with `OnCycle::WAIT` and `WaitCondition::Never()`, so it never gives up but is still seen by the removals waiting for it. A removal uses `GIVE_UP`. On `CYCLE` it must still take itself out of `removers` and, if the list is dying, wake the destructor. Only `GONE` returns early, because by then the state is deleted. I still need to confirm that `WaitCondition` really lets the lock go for good on `GONE`, since `lock.release()` used to do that here. Every wake and release happens under the lock, because a waiter may destroy the list the moment it wakes. The early `done()` check before a removal waits stays as it is; the destructor's goes, and it calls `awaitState` directly.

Outside this file, the scene lock, the engine's `awaitDeliveries` and `releaseWaiters`, and the new condition's header and tests change with it. The `<condition_variable>` include goes from here, and `WaitRule.h` is replaced by `WaitCondition.h`. That header presumably still exposes `WaitRule`, which the serve callback needs; I still need to check this.

Tests should pin down several things. A wait whose holder has let go must not count as part of a cycle, even before its own thread has run again. Two removals, each on a thread delivering to the other, must not both wait forever. A removal must still see a destructor that is waiting for it and give up, rather than deadlock. On the GUI thread, a queued call that destroys the list while a removal or the destructor is waiting must end that wait cleanly, with nothing touched afterwards.